Backups and the split/merge helpers can lose or damage files today. Split and merge overwrite their targets in place, so a failure partway through leaves a half-written file where a good one used to be. Splitting a file named like its own part, or merging into one of the parts, destroys the source. The tray and terminal programs can run the same archive at the same time. A killed run leaves temporary files behind. Unreadable folders are skipped without a word, FIFOs can hang a run, and absurd 7z volume sizes are accepted. Each of these should fail cleanly or be avoided.

At present, `SplitFile` and `MergeFiles` open their targets through `CreateForWriting`, which uses `O_TRUNC` and mode 0666. The old content is gone as soon as the open succeeds. If the copy then fails, the user has neither the old file nor a complete new one. `MergeFiles` does check whether a part is the destination, but only after the destination has been opened and truncated, so the check comes too late to save the data. `SplitFile` has no such check at all. Because `ChangeFileExt` replaces the extension, a file called "a._1" maps its first part onto itself and is truncated while it is still being read.

I want writes to go to a temporary file beside the final name and be renamed into place only once they are complete. A small `TReplacement` class wraps `Posix::CreateTemporaryBeside` and `Posix::CommitReplacement`. If it is never committed, its destructor unlinks the temporary file. This takes over from both `TFileHandle` and `CloseWritten`. I also collect every part name before writing anything, so the same-file checks run up front. For split, that means comparing each part name against the source's stat. For merge, it means comparing each part against the existing destination, if there is one. Split parts take the source's permission bits. The merged file takes the first part's bits, or 0600 when there is no first part to copy from. `OpenForReading` now returns a `TFileDescriptor` together with the stat. `CopyData` delegates to `Posix::WriteAll`, and error text comes from `Posix::ErrorText`, which keeps it consistent with the stream writer.

Concurrent runs need a lock that other processes can see. An in-process flag like `FBusy` does not do that. I take `flock` with `LOCK_EX | LOCK_NB` on a lock file in the runtime folder, falling back to the temp folder. The lock file is named by a hash of the archive path with its folder run through `realpath`, so different spellings of the same archive share one lock. If `flock` fails with `EWOULDBLOCK`, the run logs "Backup already active." and "Backup Failed." and returns `brFailed`. Other errors, and a lock file that cannot be opened at all, let the run continue as it did before rather than blocking backups on an unusual runtime folder.

Only once the lock is held is it correct to delete leftovers. At that point, any ".<name>.XXXXXX.tmp" beside the archive or beside one of its ".NNN" volumes belongs to a dead run. `IsTemporaryOfArchive` requires the volume number to be all digits and checks the rest of the name with `Posix::IsTemporaryNameFor`, so that unrelated dot-files survive.

File-list generation also changes. When `TBackupFiles` reports a failed search, `GenerateFileList` stops before anything is written and records this in `FSearchFailed`. The zip and 7z paths then skip the misleading "File list is empty" message. Entries that exist but are not regular files, such as FIFOs, sockets or devices, are logged and skipped, because reading them could block. For 7z, `CheckVolumeSize` rejects sizes below `MinVolumeSize`, which covers negative values too. It also rejects any size where the summed size of the regular files, divided by the volume size, reaches `MaxVolumeCount`. It runs after `AddSystemState`, so those files are included in the total. The header needs the new members and constants, and `TBackupFiles` needs to report search errors, ignoring `ENOENT` and `ENOTDIR`.

Tests should cover the following. Splitting "a._1" and merging into an existing part must both be refused with the file left intact. A failed copy must leave the previous target untouched, with no temporary file remaining. Parts should carry the source's mode. A second `Backup` while another holder has the lock must return `brFailed` with the message above. Planted temporary names for the archive and for a volume must be removed, while look-alikes are kept. A FIFO in a scanned folder must be skipped. An unreadable folder must fail the run, and a volume size of 100 or −1 must be refused.